The water account attributes part of each reach's imbalance to the wrong place. It rebuilds wet fraction and equivalent depth for the stored-water estimate from the levels themselves, not from the values the step's coefficients actually used, so a reach can show a gap even where the scheme stored exactly what it computed. The account should measure each step against the depth and wet fraction the scheme used for it. Over the whole run, the per-reach found water should still add up to the change in stored volume, so that the wet and near-bed gaps point at real imbalances.

At present `account_step` keeps per-section `wet`, `depth` and `area` arrays that `take_sections` fills from `PSIPHI` at a time level. For each storing reach it estimates what the scheme stored from the top width at those depths, times the mean wet fraction, times the level rise. It compares that with the change in trapezoid area between level `now` and level `n + 1`. The difference goes into `wet_gap` or `near_bed_gap`, depending on whether both ends were fully wet at `now`. Those depths and wet fractions are only my reconstruction of the step's coefficients. The scheme itself has `t.ydepth` and `t.wetfrac`, and those are probably not always equal to `PSIPHI` of `H(now)`. Wherever they differ, the gap mixes a real imbalance with my reconstruction error, and near the bed that error can dominate.

So I want the stored term to use `t.ydepth` and `t.wetfrac` directly. The found term needs to be consistent with it. The step's start area should be the area at the coefficient depth, `AR(t.ydepth[k], ...)`, not the area at `PSIPHI` of the level. The problem is that the matching area at the step's end only exists when the next step sets its coefficients. One option is to keep using `PSIPHI` areas at level `n + 1` for the end of the step, but that just moves the mismatch to the other side. Instead I split the account: each step subtracts its own stored estimate immediately. The found part of a step is closed when the next step's coefficient areas arrive, or when `close_account` takes the final areas. `area` holds the areas the last step started from. `area_next` receives the new ones. A per-section `wet_step` remembers which column, wet or near-bed, the last step belonged to, so the deferred found water lands in the same column as its stored counterpart. The `wet` and `depth` arrays in the struct become unnecessary and give way to `area_next` and `wet_step`.

The closing happens in one place that both `account_step` and `close_account` call. It adds the reach's area difference to the column `wet_step` names and then swaps `area` with `area_next`. `open_account` seeds `area` from level 1 through `PSIPHI`, and `close_account` takes level `t.n` the same way. Those are the same areas `stored_volume` integrates. The intermediate coefficient areas therefore cancel, and the found water over the run telescopes to `stored_end - stored_start`. Only reach sections are read after the swap, so the non-storing sections that `account_step` leaves untouched in `area_next` do no harm. Interior sections shared by two reaches get the same area written twice, which is harmless.

The four places that loop over storing reaches are the same loop: `stored_volume`, `mark_near_bed`, `band_volume` and the step itself, and now the closing as well. I fold them into one `for_each_reach(t, f)` that calls `f(channel, i)` for every downstream section. That keeps the `stores` filter and the `first(r) + 1 .. last[r]` bounds in one spot. The lateral, weir and move bookkeeping stays as it is, just moved inside the callback. The jump check and `mark_near_bed`/`band_volume` at open and close are unchanged.

I still need to look at where `t.ydepth` and `t.wetfrac` are filled, to be sure they hold this step's coefficients at the moment `account_step` runs. They also have to be indexed by section the same way `t.sec` is. The comment above `account_step` should say that the start areas come from the coefficients and close the previous step's part.

A test should pin the telescoping. Over a run, the sum of `wet_gap` and `near_bed_gap` over sections, plus every step's stored estimate, must equal `stored_end - stored_start` to rounding. Separately, a steady fully wet run should leave `wet_gap` near zero in every reach. A run that dries and rewets a reach should leave `near_bed_gap` carrying that reach's imbalance, not the wet column.